The benchmark report prints performance targets that no longer match what we now expect of the scan-reply path. The latency target should be a ratio of at most 1.10 against the bare lookup, and load throughput should reach at least 1.5 times the single-lookup floor. This matters so that people reading the report judge results against the current goals.

Today the benchmark prints two summary lines. The first compares the median scan-to-reply time (`mIda`) with the median bare lookup (`mPiso`) and labels the ratio "target <= 1.15". The second compares replies per second under 16 terminals × 125 scans with `1000.0 / mediana(pisoCarga)` and labels that ratio "target >= 0.85". These labels are the only place a reader sees the goal. The new goals are stricter: latency overhead must be within 10%, and concurrent throughput must beat serial lookups by 50%. So I only need to change the text inside the two format strings. The arguments and the computations stay the same.

The printf labels appear to be informational only. I see no threshold comparison that would fail the run, so this is a reporting change. If some other script or CI check parses these lines or enforces the old numbers, it probably needs the same update, and I should look for one. A test here would just check that the printed targets read 1.10 and 1.5.